The test helper that gives a node scripted children builds them by hand, one copied board per child, and moves the node counter by 2n for n children. The effort statistic counts an expansion as 2n − 1. Test trees should be built the way the search builds them, so that counter and stamp checks match real expansions and children carry no boards.

Today `giveChildren` takes a raw slot array from `allocateChildren` and placement-news each child with the parent-and-move constructor. That constructor bumps the counter twice, so n children cost 2n, not 2n − 1. Each child also gets a fresh cleared board whose side is picked from the parent's OR role. The helper then deletes the parent's board and sets `NODE_EXPANDED` itself. That repeats, with small differences, what the node should own, and it leaves boards on leaves that will never use them. I am moving child construction into `StatNode::attachChildren`. It places the children with their moves, stamps child i at counter + 2i, gives each the role opposite the parent, advances the counter by 2n − 1 and marks the parent expanded.

The helper then only builds moves 0..n−1, calls that method, and writes the scripted proof and disproof numbers. `makeRoot` switches to the board-only constructor. The parent keeps its board, and the destructor now always deletes it. Children start with a null board, built when the child is expanded. Tests that read `pathParent`, `parentsCnt` or `childrenCap` must drop those checks. A test should pin the 2n − 1 advance, the stamps, the moves, the child roles for both sides and the null child boards.